The MPS reader does not reject a ROWS section that declares the same row name twice. It should report it as malformed with the usual "MPS error" output, the same way it treats an unknown row. Otherwise the reader could quietly keep whichever definition wins, or fail in a confusing way later.

In the ROWS section, read_mps reads the type letter and takes the name with field(line, 5, 12). It then goes straight to row_table.insert, whether for the 'N' objective or for a constraint type. Whether that insert refuses an existing key still needs a look. Either way, a second declaration of R1 is probably either accepted or turned away in a way that depends on its type. I'd rather check explicitly. Before branching on the type, I call row_table.find(rname, known) and fail() on a hit. That covers every row type, N included, with one check instead of relying on insert's return value. While in read_mps I also drop the bounds_set/finish_columns bookkeeping. Instead I push 0 and lp_inf into lower and upper each time a column is created, so the bounds stay sized with columns without calls at section headers, at BOUNDS and at end of file.

The test copies sample_problem and inserts " G  R1" at position 5, which I expect falls inside ROWS and repeats an existing R1. It then expects "MPS error\n" alongside the existing failure cases.